When a track goes through the limiter, the whole file often comes out louder or quieter than the target. The calibration only sees the loudest few seconds, and a burst elsewhere, such as a snare hit in a quiet passage, changes how the rest is limited. The record and the cache still claim the target loudness, so the report is wrong and later runs skip on a figure the file never had. Limited tracks should land within about 0.1 LU of the target where the gain-reduction limit allows. They should never end up above it. The record and the cache should give the loudness and peak the file actually has.

Today `processFile` tries the calibrated gain, then any fallback gains, and stops at the first one the limiter accepts. It then starts the write and fills the record from that single run. The record keeps the target loudness and the limiter's ceiling as peak. Only an MP3, a fallback attempt or a calibration that fell back calls `recordWrittenLevels` to measure the file. The cache entry stores the target as loudness and the same peak. On a later run, `analyseOrCache` hands that entry back as if it were the file's own levels. For a PCM or FLAC track at its calibrated gain, nobody ever checks what was written. The calibration works on the loudest window, so a full-scale burst outside that window makes the limiter treat the whole track differently and the loudness drifts from the target.

I want the outcome of each limiter run kept as a small record: the gain plus the `ProcessResult`. The result already can carry `writtenLevels`, metered while writing PCM or FLAC. An MP3 needs the decoded file measured, because the encoder moves its levels. So I split `recordWrittenLevels` into `measureWritten`, which returns an optional result instead of writing into the record, and `logWrittenLevels`. Metered and measured levels then produce the same log line. The record is filled once, from the last run that was kept.

After the first accepted run, I limit the track again from its source bytes with a corrected gain, at most twice. The correction is what the run missed by, divided by how much the loudness actually moved per dB of gain between the last two runs. That slope starts at 1 and is clamped to 0.25–1, because a limiter passes on less than the gain it gets, and a wild measurement must not blow up the step. A raise is capped by the room left under `maxGainReductionDb` after the last run's reduction. If that room is 0.01 dB or less, I stop. A cut needs no cap. I also stop when the last run is within 0.1 LU, when it was not measured, or when the miss is not finite.

I could simply retry through the existing fallback loop. That loop lowers gains and discards runs, though, and each corrective run must restore the working copy from the track. So the accepted working copy goes aside in a `TemporaryFile` first. If the limiter refuses the new gain, the previous file is moved back and kept. Any other failure moves it back and rethrows into `rewritingFailed`. Failing to move it aside at all is also a rewrite failure.

The cache entry also has to change. It gains the written loudness and peak, while keeping the target that the skip test looks for. On a hit with written levels, `analyseOrCache` returns those levels and sets `actualOutputPeakDb`. The cached path in `processFile` then reports adjusted equal to original, since nothing was done. Entries from older cache files lack these fields and keep the old behaviour. The header needs `LimitedPass`, the new declarations and `<optional>`. The cache entry type probably needs `writtenLoudness`, `writtenPeak` and `hasWrittenLevels`, which still needs a look.

For tests, the decision tests that fake a working copy at -14.4 or -15.2 would now trigger extra runs. I will move those values within tolerance, to -14.06 or -14.08. A real-track test should build music-like WAV, AIFF and FLAC files with sox, with a burst outside the loudest passage, at targets with room to spare and near the limit. It should check that the record matches the measured file within 0.05 LU and 0.01 dB, that the peak stays at or below -0.2 dBFS, and that loudness is never more than 0.1 LU above the target. Falling short should happen only when the log shows a refusal or the gain reduction is near 6 dB.